When the server starts with a ban file while the room already has bans of its own, those room bans never reach the file, and the next reload of the file lifts them as if the operator had removed them. The room's bans should stay in force across reloads and be written to the file promptly.

Right now ChatServer::Start reads the ban file straight into `bans`, which may already hold bans the room brought. It then builds the BanFileWriter from `bans`, and the writer takes `bans.All()` as both what is in force and what the file holds. A room ban therefore looks as if it were already on disk, so nothing is written. Because a reload compares the file against what the writer believes the file holds, that ban looks deleted from the file and gets lifted.

I will read the file into a separate BanList, merge its bans into `bans`, and give the writer the file's own bans as a separate argument. Comparing against `bans` would not work, because it mixes both sources. The writer marks itself dirty when the full list differs from the file's, so it writes at once. The old constructor should delegate with `bans.All()` so other callers keep their behaviour. A test should start from a room ban plus a file ban, reload, expect zero lifted and zero added, and check that the file then matches `BanFile::Content(bans)`.